At start-up, the Startup Tips window appears before the main window has drawn, so it shows over an empty screen or an unpainted window. The main window should be painted on screen first, with the tip following right after it. Minimised starts must still get their tip shortly.

Right now applyPreferences calls tipWindow->show() directly, so the tip appears before the main window has drawn even once. MainWindow::event already catches the first Paint, but it uses it only to release the held tab hints on the next event-loop turn. I will widen that hook. The first Paint sets firstFrameDrawn and queues followFirstFrame. That handler releases the tab hints and then runs any waiting steps, and afterFirstFrame gives callers a public way to queue steps there. I considered a bare singleShot in applyPreferences, but it would not wait for a real frame. If the window is hidden, or the first frame has already passed, the step runs at once. A window that is never drawn, such as one started minimised, gets a 1000 ms fallback timer.

The fallback and the paint can both reach followFirstFrame. Because std::exchange empties the list the first time, the steps run only once. The header needs functional and vector. The test should check that the tip is hidden right after applyPreferences. Once the window is exposed, the tip should be visible only when prefs.cfg asks for it, and it should stay that way a moment later.